When a search has too many terms, the refusal gives only the limit (128) and the count. It does not tell the caller what to do next. Every such refusal should end with a remedy: search with at most 128 words at a time, where each word of a phrase counts whether quoted or not, or look a long text up on a kind that uses the substring-trigram tokenizer.

A long OR list of ids should work on a trigram kind, while word-tokenized indexes keep refusing it. An index that checks each row needs its own clear bound instead. That bound is a count of distinct terms and phrases, and its refusal should suggest searching fewer of them at a time.

Today the count refusals in this test stop after the numbers. The three variants are "too many search terms: max 128, got N", the same followed by the kind whose full-text index is over, and a form that also counts the other kinds and warns that a search naming another root kind does not reach them. None of them says what the caller can change. I want one shared remedy appended to every variant. In the test it becomes a single `remedy` string added to each expected message, so the wording lives in one place and the cases cannot drift apart.

The trigram side is different in kind. A trigram index can look up part of a text and check its rows for the rest, and the existing cases already expect `paragraph(200)` and `words(129)` to pass on "Tri". An OR of many alternatives should pass the same way, with a window of each looked up and the rows checked. A word index has no such fallback. It should still refuse, with the kind-naming message on the default root and the plain message on "Doc". I'll build the ids case from seven-character hex ids. Each one is a single token to a word tokenizer and five windows to trigram. 250 of them make the count 250, which is clearly over 128. Building them needs `snprintf`, so the test picks up `<cstdio>`.

A checked index is not free, though. In the word check code I'm touching, `WordCheck::holds` currently tokenizes each query text lazily. For every term it then scans every position of every column, so the cost grows with the number of terms times the row length. I'll have `WordCheck::make` read each distinct text's words once, and apply `without_repeats` before dropping tokenless items. `holds` will then sort the row's tokens by text and find each term or phrase by its first word through `equal_range`, then compare the following words in place. Even so, checking rows against an unbounded set of phrases is too much, so the checked path needs a hard limit of 2048 distinct terms and phrases.

Raising the 128 count for trigram kinds, or counting windows against it, is the shape the existing code suggests, but it is the wrong fix. What actually drives the cost of a checked index is the number of things it compares per row, not the number of tokens looked up. So the new bound counts distinct terms and phrases, with repeats counted once. That way a query that lists the same words twice costs no more than one that lists them once. The refusal names the bound and its reason: "search text too large to check: N distinct terms and phrases, max 2048", for an index that looks the text up in part and checks each row, meaning a substring index or the chunk index beside one. It ends with "search fewer of them at a time".

For the edge cases I'll use `excluding(n)`, which builds "budget NOT w1 NOT w2 …". Its terms w1 to w9 are too short for trigram to look up, which forces the row check. At 2048 terms it must pass and at 2049 it must be refused with the exact message. Concatenating `excluding(1000)` and `excluding(1049)` repeats "budget" and w1 to w999. The distinct count is then 1049, so that case must pass, which pins down that repeats really collapse before counting.

Elsewhere, the text-query tests should pin down that the tree without repeats renders to the same MATCH text as the deduplicating renderer, including long grouped lists. I also need to confirm that the SQL adaptation path for every kind, which is being dropped, is no longer called anywhere.